When a block-push request (set, clear, or query) gets its answer after the user has logged out, the answer is written into whatever store is open now. That may be the next user's store. The answer should only be kept in the store file the request was made from. If that file has closed, nothing should be stored, and the listener should hear that the store closed instead of a success.

Today CBlockPushCommand::OnResult takes client_->Store() and, depending on the operation, calls SetBlockPush right inside the switch. Operations 0 and 2 set kPushBlocked on success, and 1 and 3 set kPushNotBlocked. The default case reads the status as the answer: 1 means blocked and is turned into success, 0 means not blocked, and anything else reaches the listener untouched. Nothing checks whether the store it writes to is still the one the command was made against. After a logout followed by a login, a late reply lands in the wrong user's file.

I want to keep the switch as a pure decision, producing the value to store (zero means nothing to store) and the value for the listener. Then there is a single write, done while holding the command's store file through HoldStoreFile, which several other commands use the same way. If the hold fails, I skip the write and report kStatusStoreClosed with value 0. A failure or an unknown answer stays as it came, because kept stays zero and no hold is attempted. Tests should cover two things. First, a reply arriving after the store generation changes leaves the new store untouched and gives the listener kStatusStoreClosed, 0. Second, a normal reply stores the value and reports it as before.